Two names in the bank tool read poorly. A composed bank, `NewBank`, keeps its records in a member called `bank`, so call sites read as `made.bank`. That hides the fact that this member is only the records and not the sample data, which comes from `DataOf`. The function that turns the extract command's file list into banks and presets is called `SplitExtractArguments`, though it does more than split. Rename both so callers and tests say what they handle. Behaviour must not change.

Right now every user of a `NewBank` reaches into `made.bank`. That happens when staging output, where it goes to `sf2::WrittenSize` and `sf2::WriteBank`. It happens when printing counts after extract and merge, and in the compose tests that read `made.bank.info` or write the bank back. Where those places write the bank, they pass `DataOf(made, sources, ...)` as a separate argument. So "bank" is misleading: the member holds the records, and a playable bank is records plus sample data. Renaming the member to `records` makes `WriteBank(made.records, data, ...)` read as the pairing it really is. The other option, wrapping both in a helper, would change structure when all I want is clarity.

`SplitExtractArguments` gathers the bank file targets and the preset names from one list, and it seems to join the files as it goes. That is parsing, not splitting, so I'm renaming it `ParseExtractArguments`. I need to change the header declaration, the definition, and the call in `Extract`, which I'll leave storing its result in a local called `split`.

The `NewBank` definition itself has to change too. I need to search the whole project for other `.bank` accesses on a `NewBank`, such as in `Compose`, `SetInfo` and `DataOf`. I must take care not to touch unrelated `.bank` members; the tests, for example, still use `source.bank` on a different type. No logic changes, so the existing tests cover it: written bytes, info fields and cache equality should all stay identical once the tests use the new member name.